The console helpers live in the global namespace, and nothing tells the caller whether output goes to a real console. Also, waiting for a key can consume extra typed input, or hang or stop when the tool runs in the background. The helpers should belong to the project's namespace and report interactivity. The key wait should take one key only and return at once when backgrounded.

Right now SetUpConsoleOutput returns nothing. It sets the locale, unbuffered stdout on a terminal and a 4096-byte buffer when redirected. main is moving the load out of RunPortboot and into RunLoad, and it needs an interactive flag to pass along. So the setup call should return that flag. On Windows, _isatty also says yes for NUL and other character devices, so the flag there has to be checked against GetConsoleMode, while buffering stays keyed on _isatty as before. The header is also moving into the portboot namespace, together with com_port, command_line and the console source files. Every definition has to be wrapped the same way, or the linker will report unresolved symbols.

For WaitForKey, I want the documented contract to say it consumes a single key, counting an escape sequence as one key. Anything typed after that key stays unread. The wait should also return immediately when the process is in the background of its terminal. The POSIX implementation probably needs a look to match this. Tests should cover the return value with stdout redirected and on NUL. They should also check that a wait in a backgrounded process returns at once.